Sockets that share an upload rate group can together send faster than the group's limit when they write at the same moment on different loops. The group's rate should cap all of its sockets combined, however their writes interleave.

Today Socket::Write asks Throttle(1) how much may go, writes that much, and only afterwards adds the written bytes to the group with Incr. Two sockets of one group on different loops can both see room in the same window before either records its bytes, so each sends the full share. The fix is to claim bytes from the window under the group's mutex before writing. So I add LimitGroup::Take, which starts a new window after 100000 us and hands out at most what is left of the quota. I also add Give, to return claimed bytes that did not go out, for a short write or an error. Socket::write_allowance loops over Throttle and Take until a claim succeeds, and it returns the full length when there is no group.

The Incr after the write has to go, because the claim already counted those bytes. Both paths need the Give, the direct write and the outbuf write. Give must not let `used` go below zero. In tests I check that Take splits one window (800, then 200, then 0) and that Give makes room again. I also check that two threads writing 40000 bytes each at 100000 bytes/s take at least 700 ms.